Every caller that turns a planned dataset write into a VIDEZ5_ status has to wire up the refused check and the carry-out by hand, as in `write_status(write.refused(), write.refused() ? -1 : write.carry_out())`. That is easy to get wrong, for example by carrying out a refused write. Callers should be able to ask a planned write for its status directly, with one call.

Today the header has a free `write_status(bool refused, int carried_out)`, so the caller must call `refused()` and then decide whether to call `carry_out()`. In `dump_at` that becomes `write.refused() ? -1 : write.carry_out()`, where the -1 is only a placeholder that `write_status` ignores. Nothing makes the caller skip `carry_out()` on a refused write. Because `DatasetWrite` already knows whether it is refused, I'll give it a member `outcome()`. It returns VIDEZ5_WRITE_REFUSED without writing anything, VIDEZ5_WRITE_FAILED when `carry_out()` is negative, and VIDEZ5_OK otherwise. Then I'll delete `write_status`.

`outcome()` calls `carry_out()`, so it can't be const. In `dump_at` the write can be a temporary with `.outcome()` chained on it. Other users of `write_status` probably need converting too. The title write in `present_record` wants a raw check value, not a status, so it keeps calling `carry_out()` directly. A test should check that a refused write returns VIDEZ5_WRITE_REFUSED and leaves the file untouched, and that a failing write maps to VIDEZ5_WRITE_FAILED.